The SHA-384 code fails a clang-tidy pass. In this file, the linter complains about pointer arithmetic where a byte offset into a digest or input block comes from an int multiplication that is only widened afterwards. The goal is a clean lint run across the crypto and text code without changing results or slowing the hot paths. Real findings should be fixed, and deliberate choices should be documented where they are made.

In LoadDigestWords, StoreDigestWords and ScalarCompressBytes, I step through bytes with expressions like `digest.data() + 8 * i` and `block + 8 * i`. Here `i` is an int, so the product is computed as int and only converted to a pointer offset afterwards. That is the pattern the linter flags as an implicit widening of a multiplication result used in pointer arithmetic. With the bounds used here (DigestWords and BlockWords) the product cannot overflow. Still, the fix is to make the multiplication happen in the pointer-difference type from the start, by writing `std::ptrdiff_t{8} * i`. I prefer that to changing the loop counter's type, because `i` also indexes the word arrays. It is also cleaner than a cast around the whole product, which would still multiply in int.

The rest of the lint work goes elsewhere. Some warnings are suppressions with a stated reason: the volatile OpaqueZero, the C arrays in LaneStream, and the uninitialised streams. The round-constant tables become constinit. The digit lookup goes through a span. std::ptrdiff_t probably needs <cstddef> if nothing already includes it, and I still need to check that. The generated code should not change. The existing digest test vectors, covering both the scalar and lane kernels, should keep passing with identical output.